The player wrapper fills the application's subtitle and audio track lists itself, and picks a track by reading those same global lists. This ties the player to the application object, hides where the lists come from, and makes the player hard to test alone. The player should return the tracks it lists and select from a list it is given. The application should keep the lists it shows in the context menu.

Today CPlayerDlg calls m_player->ListSubtitleTracks() and ListAudioTracks() only for their side effect, which is filling theApp.m_arrSubtitleTracks and m_arrAudioTracks. OnSubtitleTrack and OnAudioTrack then pass just a position, and the player has to look that position up in theApp's arrays to find the engine's track id. The dialog is the one that already owns the menu and reads theApp, so the dialog should do the storing. My plan is to have the two list calls return their arrays, have the dialog assign them to theApp, and pass the stored array plus the position to SelectListedSubtitle and SelectListedAudioTrack. I could have kept theApp as the place the player writes to and only added getters, but that still leaves the player bound to global state.

There are three places to cover. BuildContextMenu stores both lists. The track handlers pass the stored array. In OnLoadSubtitle, the assignment has to come before m_nSubtitleMode is set from m_arrSubtitleTracks.GetSize(), because otherwise the mode would point past a list that is out of date. The player class's declarations and bodies have to change to match, and I still need to check them. A test should check two things: that a listed position picks the id carried by the entry at that position in the array that was passed in, and that loading a subtitle leaves the mode equal to the new list's size.